When a save fails because a folder sits where the file should be written (EISDIR), or a file sits where a folder is needed (ENOTDIR), the player only sees "the disk reported an error". The message should name the real cause, and say where the folder is when that is known, so the player can fix it.

Right now Reason takes only the errno. It maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to short phrases, 0 to nothing, and everything else falls to "the disk reported an error". For EISDIR a useful answer depends on more than the errno. The folder may be at the save's own path, or at a sibling such as a temporary file next to it, like "/d/saves/1.lua". So I need the path where it stands. I give the Refusal struct a folderAt string that is empty by default, and Reason takes the whole Refusal. It says "a folder stands in its place" when folderAt equals where, "a folder stands at" followed by the path when they differ, and "a folder stands in the way" when the path is unknown. ENOTDIR gets its own phrase.

Passing the refusal is cleaner than adding a second parameter. Text already compares reasons so it says a shared one only once, and that comparison must now count folderAt too. Because paths come from the disk, I note that the text is UTF-8. Callers of ReportNotSaved probably need to build a Refusal now. Tests should pin down all three EISDIR forms, the ENOTDIR phrase, and the lastKept suffix together with a folder path.